The small transient windows, the publish-favorites window among them, open with an empty title. As a result, the window manager's frame, the task bar and window lists show nothing for them. When two such windows are open at once, they cannot be told apart there. Each kind of window should carry its own meaningful title.

Right now the publish-favorites controller builds a KXTransientWindow from only a parent and a size. In windowDidLoad it then sets the title to an empty QString. The shared setup, kx_setUpTransientWindow, also blanks the title. The module name "公开收藏夹" is passed as a literal to setCurrentModule. Clearing the title happens in two places, so fixing it in one spot is not enough.

I'll make the title a required constructor argument of KXTransientWindow and of the setup helpers. That way no caller can forget it, and the compiler will flag every construction site: the agreement and settings controllers, the update screenshot test and the open-failed alert. I'd prefer that to a setter called afterwards. For this window, the title and the current module should be one name, so I'll use kModule for both and drop the explicit empty title in windowDidLoad. kModule holds UTF-8 text, so the title needs QString::fromUtf8.

A test should check that each transient window's windowTitle() is non-empty and matches its own constant. For this controller, it should also check that the title equals the module recorded in KXGlobalDataBase.